Plotting offers only two kinds of output today: the TX text device, which writes a text dump and box-whisker text, and graphics devices drawn through the server. Users who want the plotted values for a spreadsheet or script have nothing usable. Add a device, selected with DEV=CSV (any case, optionally with an output file after "|"), that writes the plotted values as a table. Its default output file should be kor.csv, and it should not need the graphics server.

At present parse_device gives DeviceKind::kText to any name starting with "TX" and kGraphics to everything else. default_output_name looks up the graphics defaults first and then falls back to the TX file or an empty string. start_output_device opens the text files only for kText, so any other name would be sent to the graphics server. A CSV device therefore needs its own kind. It is not a TX device, and it must not start graphics. I will check the name exactly against "CSV", so that "CSVX" stays an unknown graphics name that the server rejects, and give it the default file "kor.csv".

start_output_device should open files for every kind that is not graphics. open_text_device can serve both devices. It opens the main output file, the table in place of the dump, and for CSV it returns 0 before the box-whisker file is opened, since the table needs nothing else. The -22 error still covers a failure to open the table. The header comments on the enum and on the open functions need updating, and the drivers need an is_csv branch that writes the table. Tests should pin the parsed name, file, bxw name and kind for "csv", "Csv|tidy.csv", and "CSVX", and also for TX variants, so their kind stays kText.